Every UI benchmark program sets up its own main: it forces the offscreen Qt platform, creates the application, switches the main loop to the virtual driver, then runs Google Benchmark. This startup is duplicated in each benchmark. It should be shared so all benchmarks start the same way and a future change to startup happens in one place.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with setenv, which leaves any value already set alone. It then builds a QGuiApplication, puts Foundation::MainLoop on the Virtual driver, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Nothing in that sequence is specific to this file. The other UI benchmarks probably carry the same block, and they could drift apart. I'll move the whole sequence into a shared helper, runUIBenchmarks(argc, argv), declared in UIBenchMain.h, and reduce main to a single call to it.

After the move, this file no longer uses QGuiApplication or setenv, so I can drop <QGuiApplication> and <cstdlib>. QImage and QPainter are still used by the rendering benchmarks and stay. The helper has to keep the exact order of the current steps. The environment variable must be set before the application is built, and the application must exist before the benchmarks run. It should also keep returning 0. The other benchmark mains still need checking so they can switch to the helper too. The benchmark targets will need the shared source linked in. The check is simple: the benchmarks still build and run headless, with the same results.